The engine-run tool can start the engine only against whatever data is already in place. It has no way to point the run at a game client folder the way the game itself does, so worlds and assets from a real client cannot be exercised. We want a `--data FOLDER` option that mounts that client folder at the same point in startup the game would. Separately, other tools, such as a movie tool, need to start the engine exactly as this tool does and to save the back buffer as a PNG. Today that startup sequence lives only inside this tool.

Right now the tool's startup is private to one source file. It opens the OpenGL system or a recording system with a profile applied, installs it, makes a test clock and the headless window, creates the application object with its log, inits the engine, initializes, restores the shader device objects, sets the default render states, frame-rate display and brightness, and then calls Continue. The PNG writer for the back buffer sits in the anonymous namespace as well. Nothing outside can reuse either one, and the movie clock driver being written needs a started engine with a TestClock it can advance.

I'll pull the startup into an EngineStart class declared in the header. It takes a Setup struct covering opengl, profile, size, log file, echoLog, data, frameRateShown and brightness. It owns, in this order, the recording system, the ScopedRenderSystem install, the clock, the window and the app. Members are destroyed in reverse order, so the app goes first and the recording system goes last. I'll still reset app_ explicitly in the destructor so that ordering is obvious to a reader. The constructor can fail in two ways: no OpenGL system, or no window handle. I'd rather not throw, so the class exposes Started() and Error() and leaves app_ null on failure. Callers have to check Started() before calling App(). RecordingBackend() returns null on OpenGL because recording_ is empty there.

The data mount has to come after InitEngine and before Initialize. The managers only exist after InitEngine, and Initialize is what loads from them, which matches "once the engine's managers exist." The mount itself goes through toolsupport::MountClientFolder so the game and the tools share one path. An empty string means "mount nothing", which keeps the default behaviour the same. Options gains a data string, ParseArgs handles --data with the usual value() helper, and the usage text gets an extra line. The header comment documents the option too.

I'll move WriteBackBufferPng out of the anonymous namespace and declare it in the header. Its body stays the same. Because the header now names QelApp, EngineWindow, TestClock and the recording types, it needs the EngineWindow, RecordingBackend and Clock includes, plus a forward declaration of QelApp. The unique_ptr<QelApp> only needs the complete type where the destructor is defined, which is in the .cpp, so the forward declaration is enough.

For tests I want four things pinned down. Parsing --data FOLDER fills Options::data, and --data with no value fails with the bad-command-line path. An EngineStart on the recording backend reports Started(), returns a non-null RecordingBackend(), and Clock() is usable. Opening OpenGL where none is available leaves Started() false with an error starting "no OpenGL system". Mounting a folder makes its files visible to the managers before Initialize. The existing end-to-end run output should stay the same when --data is absent.